The window program reads its command line differently from the launcher. Started directly, it does not answer --call at all, and it takes the arguments that are left after the toolkit removes its own options as plain text joined with spaces. That text, options included, can end up in the window as lookup text. Both programs should read arguments by the same rules and give the same windowless answers.

Right now runWindowProgram answers --help and --version through programOptionText(argc, argv), which looks only at argv[1]. It then calls runHiddenLookupIfAsked, which parses argumentText into a hidden-lookup switch. The launcher's main also handles --call through callOption, but the window program has no path for it. After QApplication is constructed, the code joins QCoreApplication::arguments().mid(1) with a space, checks that string for a hidden lookup again, and passes the whole joined string to Form1. So any option that survives the toolkit reaches the form as search text, and it is split by a different rule from argumentText. I will build a ProgramArguments with readProgramArguments from the shared option table, so the options are split off from lookupText. Then I will have one answerWithoutWindow take it: help or version text, then --call through callLookup with programFiles(services), then the hidden lookup parsed from lookupText.

QApplication strips its own options out of argc and argv. So the second pass can read those again with the same function, and there is no need to rebuild a string. I will call answerWithoutWindow before the toolkit starts and once more after it, and give Form1 only fromUtf8(arguments.lookupText). The edge case is an option that sits behind toolkit options. --help counts only as the first argument, so it is probably caught only on the second pass. The launcher's main has to move to the same ProgramArguments calls. The header loses its int/argv overload. Tests should pin down that a flag placed before or after the arguments changes nothing but the options, and that a first-only option counts only as argv[1].